The wave pass rescans every record's whole jitter table on every frame just to learn how many rows its columns spread over, though the tables only change when they are built. It also works out, in two separate places, which columns of a group can be copied without testing each pixel against the area index. Both should be done once. Tests that give a record chosen jitter offsets also need a supported way to do it that keeps the engine's cached row count consistent. Rendered frames must stay pixel-for-pixel the same.

Right now `WavePass` runs, each frame, a loop over all `kWaveCount` records. For each record that has an area (`FirstRow <= LastRow`), it takes the largest value in `JitterTable[i]` and stores one plus that in `FJitterRows[i]`. The tables are filled in `BuildJitterTables` and nothing in the frame loop alters them, so the per-frame scan is wasted work. The reason it lives there is probably so that a test which assigns `JitterTable[0]` directly still sees a fresh count. I'll move the scan into a per-record helper, `CountJitterRows`. `BuildJitterTables` calls it after filling each table. A new `SetJitterTable(record, offsets)` replaces a table and recounts. The test `JitterMovesEachColumnsDestinationUp` switches from plain assignment to `SetJitterTable(0, {0, 2})`. With the old assignment the count would stay stale, and the jittered pass would consider only offset 0. One thing to check is that `FirstRow` and `LastRow` are already set when `BuildJitterTables` runs; otherwise every record would count as having no area and get 1.

The second duplication is in the same-area run logic. The unjittered branch of `WavePass` starts from the group's spans, intersects them with themselves shifted by -h when h is not 0, then with the source row's spans shifted by -h when the source row differs from y. `JitteredPass` runs the general version of this over every offset j below `rows`. It uses destination row clamp(y - j) and source row clamp(y - j + v), and records both row starts in `FJitterRow`. The unjittered case is exactly the general loop with rows = 1: d equals y, so row d is intersected only when h is nonzero, and row s only when it differs from d. I'll lift the general loop into `SafeRanges` and call it from both places, rather than keep a hand-specialised copy. This relies on the group being precisely row y's span list for the record, since the old code used the group where the shared loop reads `RecordSpans(y, record)`. That is how the group is built, but I'll double-check before leaning on it.

The unjittered branch will then take its source row offset from `FJitterRow[0].S`, which is clamp(y + v) times `Width`. The old code used s times `stride`. The jittered pass already indexes rows by `Width`, so the two are probably equal here, but I want to confirm that before replacing the edge-column area test with `area[sourceRow + edge]`. `FJitterRow` also needs room for at least one entry, even for records whose count is 1.

The scratch buffers `FRangeA`/`B`/`C` stay shared. `SafeRanges` returns a pointer into whichever of them holds the final result. Callers must use it before the next call, and both do.

In `CopyToComposite` I'm only correcting the comment. The copy clips to the smaller width and height because a `Prepare` for a new picture may follow a `SetWeather` for an old one.

Tests should pin down three things. Output with no jitter, both with h of 0 and with h nonzero, with clamped source rows, and at area borders, must be unchanged. The existing jitter test must still move each column's destination up once the table is set through `SetJitterTable`. Replacing a table with larger offsets must widen the pass: a column with offset 2 must land two rows up, which only works if the count was recomputed. A record with no area should keep a count of 1 whatever its table holds.